Every dialog in the UI repeats the same setup: object name, title, window flags, label and button creation, applying font and background, centring, and a showEvent hook that runs first-show setup. The copies have begun to drift. They should share one implementation so each dialog keeps only its own content and behaviour.

Right now TVorschauForm, like the print, network, LPT, background and table-check dialogs, derives straight from QDialog. Each one sets its object name, title and flags by hand and builds its labels and buttons one at a time. It declares a non-virtual SchalterEinrichten and FensterEinrichten, where FensterEinrichten does nothing but DialogMittig. It overrides showEvent and calls its own setup only when the event is not spontaneous. Some dialogs have a FormShow and some don't. I want a common base class, TDialogFenster in ui/DialogFenster.h. It handles construction with a frame style, offers Beschriftung and Knopf helpers, and provides SchriftartAnwenden, FensterEinrichten and a single showEvent that calls the virtual FormShow.

Each dialog then overrides SchalterEinrichten and FormShow, and the per-class FensterEinrichten and showEvent go away. TVorschauForm's FormShow keeps the existing behaviour: run SchalterEinrichten, then put focus on TextVorschau. eventFilter stays as it is, and so does THintergrundForm's done. Some things still need a look. The base showEvent must keep the spontaneous-event check. Knopf must keep autoDefault off as ButtonSchliessen had it. Rahmen::Veraenderlich must give the flags the old code set. A test should show a form twice and check that setup runs only on non-spontaneous shows, that it is centred, and that focus ends on TextVorschau.